Bracket and scope marks around the cursor still work through the text engine's usual cursor placement. On very long lines that can be slow or wrong now that such lines get no engine layout. Marks should land on the right characters there quickly, and short lines should behave as before.

Today `selectCharacter` and `selectNothing` build a `QTextCursor` on the document, then call `setPosition` at `at`, and for a character also at `at + 1` with `KeepAnchor`. Lines over `LongLineLayout::Limit` are no longer laid out by the engine. So placing a cursor by hand inside one probably either makes the engine lay out the whole line or leans on a layout the new scheme never builds. Either way the bracket highlight in a multi-megabyte line could cost time that grows with the line.

I'd rather not special-case long lines inside this file, so I'll route both helpers through `LongLineLayout::placedCursor(doc, from, to)`. That keeps one place that knows how to put a cursor into a long line without shaping it. The empty mark becomes the case where from equals to. The edit widget also delays these marks in long lines with a timer.

Tests should check that the marks sit on the matching characters in a long line and in an ordinary one, and that a keystroke in a long line stays fast.